The search tests for mates and draws are spread over several tiny cases that repeat the same FEN strings and the same load, prepare and search steps. That makes the file longer than it needs to be and harder to scan. I want the checks for a side that is mated next move, for a root with no legal move, and for nodes without moves inside the tree (including mate-distance pruning) grouped into one compact test. Every expectation that exists today must still be checked, and a failure must still say which position broke.

Today there are three separate tests. SearchMates.MatedSideSeesItsLoss checks that a black side mated next move gets -(MATE - 2) and prints "-Mate01". SearchDraws.NoLegalMoveAtTheRoot searches a stalemate and a checkmate FEN at the root: ok is false and the score is 0 or -MATE, and for the stalemate move is 0 and no " local:" statistics line is printed. SearchDraws.NodesWithoutMovesInsideTheTree calls prepareDirectSearch(3) and search(16, 3, ...) three times by hand: on the stalemate, on the checkmate, and on a rook-versus-rook position whose alpha is MATE - 3. The same two FENs appear twice each as literals. This cluster belongs with the tightening going on across the other test files.

My plan is to fold all three into one test, SearchDraws.NodesWithoutMovesAndMateDistance. The stalemate and checkmate FENs become named locals used in both the root part and the in-tree part. The three in-tree probes go into a small local array of fen, alpha and expected value, and a loop runs them. I thought about a parameterised gtest fixture, but three rows do not justify the extra setup. A plain loop with `<< n.fen` on the EXPECT_EQ keeps a failure easy to trace.

Two details need care. The old root test passed a CRecordingObserver, but none of its assertions read from it, so I can drop it and call searchFen without an observer. The old in-tree test also called prepareTable() first. In the merged test the searchFen calls run before the in-tree part. They probably leave the table prepared, but I still need to check that searchFen really prepares it. If it does not, I must keep the prepareTable() call.

On edge cases: ASSERT_TRUE(loadFen(...)) inside the loop stops the whole test on the first bad FEN, which is fine since the positions are fixed. Beta stays at MATE for every row, and only alpha varies, so I only carry alpha in the table. In the mate-distance row, alpha MATE - 3 at ply 3 must come straight back as MATE - 3. That proves the window is pruned before any move is searched. The result variable r is reused across the root searches, so each search must overwrite it completely. The EXPECT lines read fields that searchFen fills on every call.

The combined test has to cover: -(MATE - 2) and "-Mate01" for the side mated next move; no move, score 0 and no " local:" line at a stalemated root; -MATE at a checkmated root; 0 and 3 - MATE for the same two positions at ply 3; and MATE - 3 under mate-distance pruning. No expectation should be lost in the merge.